Every tileset is drawn with the same softly lit ivory faces, including "Few Colors". That tileset should instead get flat inks and dark outlines on jade tiles, with its own face and tint colours. This would let the palette version read cleanly at 1x and at every higher scale.

Today MakeFaces(k, error) paints every face once per scale on PaintFaceBackground(FaceIvory(), k). PaintFaceSymbols bakes the index into the symbols, and PaintTilesetPicture takes its tints from the global SelectTint() and HintTint(). Nothing in that path lets one style choose another face colour or a flat look. I want each BorderStyle to carry its own finish with face, select, hint and flat. The symbols should not depend on the finish, so I split the work. PaintAllSymbols draws the 42 symbol images once per k and reports the index-corner error there. MakeFaces then builds the layers per style from those symbols. It adds the index with WithIndex for lit styles, or runs them through PosterSymbols for flat ones.

Drawing the symbols once per scale and the faces once per style avoids repainting the glyphs four times. The caller's loop has to move the MakeFaces call inside the style loop. The few-colour quantiser also needs the poster colours kept in its palette. A test should pin down two things. Lit styles should still look the same apart from the ivory now coming through finish.face. The flat picture's colours should all be in the kept palette.